The base64 encode row of the benchmark compares unlike things. Our string is reset before every turn, so each encode pays for getting and first touching a fresh output block. OpenSSL's EVP_EncodeBlock writes into a vector that was allocated once and already written to. The reported ratio therefore mostly measures page faults rather than encoding speed. I want two fair encode comparisons: one where both sides write into a newly allocated buffer each time, and one where both reuse a buffer that was already used. The decode row's label should use the same naming style.

Today the encode lambda calls ours.reset() and then base64Encode into ours. That probably gives up the heap block, so every timed turn allocates and faults in about 85 MB of output. The EVP side reuses `encoded`, whose pages are touched after the first turn. Only one side pays the first-touch cost, so I split the measurement in two. For the new-buffer case, our side encodes into a local InlineString99 and moves it into `ours`. The EVP side allocates a `unique_ptr<unsigned char[]>` of `encoded.size()`, which I capture as `encodedSize` beforehand. Both sides now pay for allocation and first touch. The move assignment is also timed on our side, but it should be cheap next to the encode.

For the used-buffer case, our string has to keep its block between turns without carrying the previous output's length. base64Encode appears to append, since the check compares against the string's prior length plus the encoding. So I give sideBySide a third callable that prepares each turn, in the same way the decode row already prepares a fresh copy outside the timing. That callable does ours.assign(kKept, nullptr) with kKept set to 100. Keeping more characters than fit inline should stop the string from dropping to inline storage and releasing its block. I still need to confirm that sideBySide runs this third callable untimed before each turn, and that assign with a null pointer only sets the length and does not shrink the block.

The correctness check has to change too. After the used-buffer run, `ours` holds kKept leading bytes followed by the encoding. The check should therefore require a length of kKept plus encodedLength, and it should compare from offset kKept against `encoded`, which only the used-buffer EVP side fills. Both rows get labels naming the buffer case, and the decode label becomes "in place (EVP)" to match. A test should confirm that both encode outputs match OpenSSL byte for byte.